Pointing the program at a folder with --prefixe is too forgiving. A missing folder, a mistyped one or an empty one is accepted and turned into a brand-new prefix. The windows then open on it, and the sample traces meant for the program's own first run may be dropped there. The wanted behaviour: --prefixe accepts only a Wine prefix that already exists. Anything else is refused with a one-line reason on stderr and exit code 1, and nothing is created, neither that folder nor the program's own prefix. On an existing prefix, the windows open with only the help file installed, and no sample profile.

Today the launcher seems to treat a folder given with --prefixe much like the program's own prefix from TIDORA_PREFIX. The existing test shows that --prefixe on a folder of prefixes is refused with "il contient d'autres préfixes (Jeu 1 et Jeu 2)", the guard that protects the program's own prefix. The opening test passes a path, racine_/"choisi", that does not exist yet and still expects the help file to appear under its drive_c. So a chosen folder is probably created and initialised on demand. That is the trouble. One wrong letter in a game's prefix path gives the user a fresh empty prefix instead of an error, and the first-start traces (.first-start, drive_c/Mes documents) can land in a folder the user never meant the program to own.

I want two distinct rules. The program's own prefix may still be made only where the spot is not home and holds no other prefixes. A folder given with --prefixe is taken only as it stands. It must exist and must have a drive_c. Otherwise the message reads "Le dossier X n'est pas un préfixe Wine : il n'existe pas" or "… : il n'a pas de dossier drive_c (le lecteur C)". I considered running the "contains other prefixes" check on --prefixe too. The stricter check covers it, though: a folder of prefixes has no drive_c of its own, so it gets the drive_c reason. The "other prefixes" refusal stays where it belongs, on TIDORA_PREFIX, and the test now reaches it that way.

Edge cases need care. A missing path nested several levels deep, such as absent/plus/loin, must not have any of its parents made. A typo that is a sibling of a real prefix, Jeux/Mon jue next to Jeux/Mon jeu, must leave the real one untouched. An empty folder must stay empty. Refusing --prefixe must not fall back on the program's own prefix, so neither the TIDORA_PREFIX folder nor the data directory under xdg may appear, and home stays empty. The photos folder is checked through both routes and must keep its single file.

In the launcher code, existence and the drive_c check have to happen before anything writes. Sample traces and the first-start marker should be tied to the program's own prefix only, not to any prefix the windows open on. The help-file installation still runs for a chosen prefix. The other suites are moving the platform calls onto an explicit drive, which probably makes this separation easier. Whatever creates the prefix directories still needs a look to make sure it is not reached on the --prefixe path.

The tests should pin the exact stderr lines, exit code 1, empty stdout, and a full before-and-after snapshot. I plan to use Etat from tests/support/Etat.h, which seems to map relative paths to what each entry holds. Comparing those snapshots of the Prefixes and Jeux trees proves nothing is touched, not even a stray lock or options file. I also add short comments above each test stating the rule it holds.

The opening test now builds a real prefix with FairePrefixe before starting. It keeps its checks that the help file appears beside the program, that the process stays alive, and that the TIDORA_PREFIX folder "autre" is never made. It also asserts that neither .first-start nor drive_c/Mes documents exists in the chosen prefix.